The settings model can delete transponders, but it cannot change the structure of the navigation tree. Users need to add a satellite, reorder satellites, reorder or delete favourite lists, and create a favourite list from a provider's channels. The satellite index and favourite-list membership must stay correct afterwards, so the receiver file stays consistent.

Today the model class exposes transponder deletion and little else for restructuring. The document layer is about to get NewSatellite, MoveSatellite, MoveFavouriteList, DeleteFavouriteList and AddFavouriteListFromProvider wrappers that run inside Edit, so the model needs real operations to delegate to. Each operation has to keep every stored index pointing at the same record. Transponders reference satellites by position, and channels hold favourite membership as a bitmask. Moving satellite `from` to `to` therefore has to remap every transponder's satellite index and rewrite each satellite's sequence number to its new position, which is why the satellite class gains SetSequenceNumber. Moving a list moves its bit in every channel mask. Deleting a list shifts the higher bits down by one.

One static helper, MovedPosition, computes where an element at a given index lands after a move. It serves satellites and favourite bits alike, so both paths share one remapping. I'd rather have that than copy the index arithmetic into each operation. The limits are 255 satellites and 32 lists. Out-of-range positions return false, and a missing provider returns -1. ChannelsOfTransponder supports building a list from a provider. Tests should pin down MovedPosition for from<to, from>to and from==to, mask bit shifts at the boundary bit, and sequence numbers after a move.